The record list flattens every cell to a string plus a NULL flag. Integers, reals, text and blobs all become text, so a blob can only show as a placeholder or a guessed UTF-16 decode. A text that reads "NULL" is told apart from a real NULL only by that flag, and the exact stored bytes are lost. Cells should keep the value the file stored: its kind and its exact bytes. How each kind looks is then decided when it is shown. Rows also need sorting by a column's real values, without freezing the window and with a way to cancel. Opening a new file should clear the whole list.

Right now a row is packed into one string. It starts with a u32 cell count, then one u32 end offset per cell with the top bit used as the NULL flag, then the cell texts one after another. UnpackCell copies the text back out into a RecordCell holding a string and isNull. That layout can only hold text. Whatever decodes a record has to turn a number, a real or a blob into a string before the row goes in. Once that happens the list cannot draw a cell by its kind, cannot describe it, and cannot compare two cells as values. Sorting by a column would compare strings, so "10" would sort before "9".

I want RecordCell to become the decoder's own value type, RecoveredValue, and I still want one allocation per row. Keeping a vector of owned values per row would cost an allocation for every text or blob cell, and the header insists that a million-row preview stay affordable. So I keep the packed string and change what goes in it. It holds the count, then one end offset per cell, now without a flag bit, then one kind byte per cell, then the payloads. Integers and reals take their 8 bytes, texts and blobs take their raw bytes, and NULL and Missing take nothing. The kind byte replaces the old top-bit flag and can tell all the kinds apart. Pack sizes the whole string up front from PayloadSize, so it no longer reserves and then appends.

For reading, I don't want every paint to copy a blob. CellRef returns a ValueRef whose bytes are a string_view into the packed row. Display, CellKind and Describe work from that view under the lock and hand back only the kind and the shown text. Cell and Unpack use a small Own helper to make owned copies. The edge cases I need to handle are empty text and empty blob, which have an offset but zero length. Missing and NULL have no payload but still have a kind byte. INT64_MIN and reals with exact bits go through memcpy, and texts with embedded zeros or bytes that are not UTF-8 are stored as they are.

SortedOrder reads the column in chunks of kSortChunk rows, taking the lock once per chunk, so the window can keep reading rows in between. It checks the cancel flag before each chunk. It sorts runs of 8 × kSortChunk with stable_sort and then merges them pairwise with inplace_merge, checking cancel between steps, and returns an empty vector when cancelled. Because the sort is stable and the descending case compares c > 0 rather than reversing the result, equal values keep the list's order in both directions. That matches the header's promise.

Other things need to change with this. The tap now receives the row span as it was given, with no padding. The header now promises padding with Missing only for Row, and I have to check that every tap consumer tolerates short rows. AppendRow, InsertRow and SetCell take typed cells, so every caller that builds rows from strings needs updating. The truth-value harness should compare stored values instead of guessing how a blob was shown. Reset clears headings, rows and text, hides the list, and sends RowsCleared and ViewChanged, so that a new file starts clean.

The tests should append a row that mixes every kind, including tricky bytes, and check that Row returns it unchanged. A short row should be padded with Missing. A stored NULL and the text "NULL" should share the same display text but have different kinds. A blob should display its bytes. Describe on a real should give the expected text, SetCell should grow a row, and Reset should leave no columns, rows or text, with the text box shown. A sort test should pin down tie order when descending, and that cancelling returns an empty order.